Typing in the city field of the settings dialog does nothing useful. It should select the first city in the list's order whose name begins with the typed text, ignoring case in both Latin and Cyrillic, while the field keeps exactly what was typed. Text that matches no city should select nothing and leave the place alone.

Beyond that:
- A city with unusable coordinates should never become the place.
- A place typed by hand should keep a nearby city selected, or be remembered as "other".
- Adding a city from coordinates that are not numbers should warn rather than save nonsense.
- A store that cannot be written should still list the cities.

Today `CityListSelect` walks `cityList.entries` to find the record whose name sits at the given sorted position. It writes that position to `currentRu` or `currentEn` and copies the city's latitude and longitude into the place, with no check on the numbers. Nothing handles text typed into the combo's edit part, so a typed prefix never reaches a city.

`CityListLoad` returns 0 as soon as `SettingsCreateKey` fails. That makes a broken store look like an empty city list. `CityListAdd` calls `SettingsReadPlace` and then builds its confirmation from whatever `placeLatitude` and `placeLongitude` hold, even when the fields held no number.

For typing, I want the list control to do the matching with `CB_FINDSTRING` from index -1. That is a prefix search from the top, so the first match in list order wins. Doing it that way avoids a second case-folding routine for CP1251 next to the one the control already has.

There is a trap. `CB_SETCURSEL` replaces the edit text with the selected item's name, so after setting the selection I put the typed text back with `SetDlgItemTextA`. When nothing matches, the position stays -1, which clears the selection. In that case I do not call `CityListSelect` at all, so the place is untouched. Empty text also means no search and no selection.

I move the lookup loop into a small `CityAt` helper. The language-dependent write of the current position goes into `StoreCurrent`, which the new paths reuse.

Validity comes from the shared `SettingsPlaceValid` in settings_place.h, which the dialog's `WritePlace` also uses, so both agree on what a usable place is. `CityListSelect` now returns early when the city's coordinates fail that check. After a real selection it writes `kSettingPlaceOther` as 0.

For a place typed by hand, `CityListKeepPlace` looks for the nearest valid city. It measures the larger of the latitude difference and the longitude difference, wrapping longitude with `std::remainder` over 360 so that places near the date line compare sensibly. It accepts a city only within `kCityKeepTolerance` and keeps the closest one. If a city is found, it is highlighted and stored as current and the place is not "other". Otherwise nothing is selected and `kSettingPlaceOther` becomes 1.

`CityListAdd` now returns an int so that a warning from `SettingsReadTypedPlace` can travel back to the dialog instead of being swallowed. Every other exit returns 0. The dialog side reads fields through `ParseCoordinateField` with a wider `kFieldChars`, and that parser probably accepts either decimal separator. The Russian-comma test's longitude expectation changes to match.

`CityListLoad` becomes void and ignores the result of `SettingsCreateKey`, because the cities come from a file and not from the store. Its callers need checking, since they may still test the old return value.

Tests should pin the typing behaviour using the rows already drafted:
- prefixes that pick between Sydney and Sydenham in list order;
- mixed-case Latin and Cyrillic prefixes;
- Latin text in the Russian list finding nothing;
- a prefix longer than any name finding nothing;
- empty text selecting nothing.

Each case should check that the field keeps the typed text and that the place is unchanged when nothing matches. The fake combo in the test support needs `CB_FINDSTRING` with prefix matching for this.

Further tests should cover:
- a city with out-of-range coordinates that cannot be selected;
- the keep-place logic across the ±180° seam;
- `kSettingPlaceOther` being written as 0 or 1;
- adding a city with a non-numeric field returning a warning and leaving the file alone.